The map editor cannot author a Stellarium sky culture today. Users cannot name or rename constellations, name stars, pick between options, or see a check report. The main window needs these dialogs over it so that culture commands can ask and answer.

Today QtDialogs covers only messages, file pickers, the export target and opening a URL. The culture commands the main window is about to wire up, such as EditNamesCommand, CheckCultureCommand and NameStar, need four more things. They need to ask for a constellation's names, ask for a star's name fields, ask the user to choose among options, and show a report. I am adding these to the dialogs interface as virtuals with defaults. The three questions return nullopt, which cancels, and Report falls back to Message with an information icon. That way any existing responder, test doubles included, still builds and behaves as a cancel.

In QtDialogs each override only converts the title and texts with ToQString and forwards them, with owner_, to the culture dialog helpers. The real widgets stay in the culture dialogs unit, and this class stays a thin adapter. The options vector goes through as it is. Tests should check that the base defaults cancel and that Report reaches Message. I still need to look at whether the helpers take std::string options as they are.